Two board problems need pinning down in its tests. A table name too long for its field should show its start, not its end. Closing a popup menu such as the settings menu should not make the board act as if it were taking over from another window: no notices, and the board stays visible.

The board test fills slots from the data folder and checks each row's text, but nothing checks which part of a long name the field shows. A field filled with text probably ends with its cursor at the end, so a long name scrolls to its tail. I want slot 1, which holds a long name, to have its name field's cursorPosition at 0 right after loading, so the start is what shows. The board code probably needs to reset the cursor after setting the text.

The second problem is focus handling. When the board takes over from another window, it probably checks the data folder again and reports what is wrong. A popup menu closing probably counts as such a window today. To test this, I remove gunluk.dat, open the settings menu from icons[2], and close it with Escape. After a short wait, the platform should have recorded no notices and the board should still be visible. That shows the menu was not treated as a window the board takes over from. The help menu check just before this stays as it is.